The fixed-size ZIP record types each declare a byte Size and, separately, a list of fields used to encode and decode them. Nothing checks that the two agree. If a field is left out, duplicated, or given the wrong width, the records are misread or miswritten with no warning. A mismatch should be caught at compile time for every record, including the AES extra field.

Each record (the file header, data descriptor, central directory entry, the two end-of-central-directory forms, the ZIP64 locator, and the AES extra field) has a static Fields function that passes its members to a visitor, plus a Size constant. The decoder reads the first Size bytes and then walks the field list. Those two facts are kept separately by hand. If someone edits one field list or miswrites a Size, nothing fails at build time. Decoding still "works" but lands on the wrong offsets, and that is easy to miss in tests that only round-trip.

I'll add a constexpr helper templated on KSFixedRecord. It default-constructs the record, calls Fields with a variadic lambda, and sums sizeof over the visited fields with a fold expression that starts at zero. Then I'll static_assert that the sum equals Size for each record. This relies on the records being default-constructible in a constant expression, and on Fields being constexpr-callable. That probably holds, since they look like plain integer aggregates, but the build will confirm it. Summing sizeof assumes each field's wire width equals its in-memory size, which should be true if only fixed-width integers are used. Checking sizeof of the struct itself would be wrong because of padding, and it would not prove the field list is complete. The AES assert has to come after that struct is defined, so it sits separately below it. Because these are compile-time checks, no runtime test is needed.